The pattern solver still gives a wrong plate for some star lists. One case is a list where noise moves a bright (2.7 mag) star about 6 px off its true position while a faint (4.8 mag) star sits 0.2 px from its own. Such lists should be solved correctly or left unsolved, never given a confident wrong plate. A regression test for this list is wanted.

The test ListsThatOnceGotWrongPlatesAreAnsweredRightOrNotAtAll holds lists that once produced wrong plates and checks each one is answered correctly or not at all. The new case is a 2483×1655 frame centred near RA 123.68, Dec −60.12. It has eight marks and expects false. Probably two things let it through before. First, the verifier's false-alarm estimate charged every plate with all trials, with no regard for how deep their stars went. Second, once the tolerance was tightened, a mark could sit right on a faint star while a brighter star lay within the wide tolerance. The bright star in this list is noisy, so the second case applies.

The fixes sit in the verifier and the search. Per-depth trial counts go into trialsAtDepth. A tightened verification gets a rival tolerance that leaves such marks unidentified. The test entry only has to pin down the failing list. I'm adding a comment that gives the two magnitudes and offsets, so a later reader knows why the list is here.